The code that finds the user's home, configuration and cache folders (the XDG variables, $HOME, the password database) is written out separately in the settings code and in the series-folder code, and the copies disagree. For example, only one of them requires an absolute home folder. The lookup should be shared, so every part of the program follows the same rules for where user files live.

Today ConfigHome in the settings code resolves the folder itself. It uses $XDG_CONFIG_HOME only when it begins with '/'. Otherwise it takes $HOME when that is non-empty and appends ".config". Failing that, it asks getpwuid_r, sizing the buffer from sysconf or 16384 bytes, and accepts pw_dir only if it begins with '/'. The series-folder code has its own HomeFolder built on the non-reentrant getpwuid, which takes any non-empty pw_dir. Its TemporaryFolder checks XDG_CACHE_HOME with is_absolute. Two copies of one convention have already drifted, and any fix would have to be made twice.

I want the lookup in one shared files module. The settings side then keeps only its own policy: if the shared config-folder call comes back empty, fall back to the current folder, or "." when current_path fails. I'm keeping that fallback here rather than in the shared helper, because other callers, such as the temporary-folder code, probably want "no home" reported as empty, not a guess. The pwd.h, unistd.h and cstdlib includes then drop out of this file. The shared version must keep the stricter rules: relative XDG values are ignored, and only an absolute home from the password database is accepted. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling through to $HOME/.config, and an empty $HOME falling to the password database. They should also confirm that the settings file path is unchanged for an ordinary environment.